Under xfwm4, the "service window comes back twice in a row" scenario fails intermittently under load. In the first round, the panel's request to minimise leaves the window Normal and mapped, and the service window stays shown. Nobody has traced this yet. The row should be recorded as an open row for xfwm4 with the observed symptom, rather than failing silently or being skipped. When the minimise check fails, its message should also report the actual WM_STATE and viewability, so the cause can be narrowed down.

At present kOpenRows is an empty std::array<OpenRow, 0>, and its comment says no rows are open. The xfwm4 flake in TheServiceWindowComesBackTwiceInARow has to be listed with its reason, so that the row is left open rather than passed over. I'm switching to a plain C array of OpenRow so the list can grow without a hand-maintained size. Whatever reads kOpenRows probably still needs a look to confirm it works with a C array as well as a std::array, for example through range-for or std::size. The reason string should state only what was observed: the frequency, WM_CHANGE_STATE being sent, WM_STATE staying Normal, the window staying mapped, and the service window staying shown. It should also name the two untraced hypotheses without settling on either one.

MinimiseThroughTheManager currently reports only "minimised" plus the debug output. That cannot tell me whether the request was ignored or undone afterwards. I'll stream User().WmState(w) and User().Viewable(w) into the failure message, read again after Eventually has given up, so that the next failing run shows which state the window settled in.